A slider that is stored with only a thumb image, and no ruler image, is meant to slide over a ruler that something else draws beneath it. Today it does not work: with an empty ruler the thumb's travel comes out negative. The thumb sits at the wrong place, dragging it jumps the value to an extreme instead of following the mouse, and the points area has no length. Such a slider should let the thumb travel the control's length less its indents, in both orientations, whether set by value or dragged. The travel must never be negative.

Right now `GetRulerLength` subtracts the thumb's width (or height) from the ruler image's width (or height). When the ruler is empty, its extent is zero, so the travel equals minus the thumb's size. The existing test even encodes this: it expects `GetThumbOffset` to be 6 plus `GetRulerLength`, which puts the thumb before the indent. Every value-to-offset and offset-to-value mapping divides or scales by this length, which is why dragging gives the wrong value. `AdjustElements` has the same blind spot. It sizes `pointsRect` from `rw` or `rh`, so the tick area collapses to nothing when no ruler is built.

I want one notion of the extent the thumb travels over, thumb included, and both places should use it. When the ruler image exists, its width or height along the orientation stays the extent, so sliders with a real ruler keep their current geometry. When it is empty, the extent is the control's width or height less `kIndent` on each side, floored at zero. `GetRulerLength` then becomes that extent less the thumb's extent, also floored at zero. I could have made every empty-ruler slider draw or stretch a synthetic ruler instead. But the ruler here really is drawn by someone else, so only the geometry should change, not the painting. `pointsRect` takes the same extent for its far edge, so the ticks line up with the thumb's path. The header comment on `GetRulerLength` should say it is never negative.

The tests should pin down several things. Take a 150-wide horizontal slider with a 10-wide thumb alone. Its length should be 128 and `pointsRect` should be (6, 22, 144, 18). Its offsets should be 6, 70 and 134 at values 0, 50 and 100, and a 64-pixel drag should give exactly 50 with one change event. When the control is shrunk to 20 wide, the travel should be 0 and the offset 6. A vertical slider should get 112 − 12 − 15, with value 100 at the top. The constructor test also changes: the thumb now starts at 6.